Sensitivities are always taken by the log of each estimated parameter. For a parameter searched linearly, whose value may be zero or negative, that gives zero or wrongly scaled slopes. The initial-value slopes should be by the value itself for such parameters, matching how the integration treats them.

InitialFormulas::slopes seeds each estimated parameter's own slope with *parameters[j]. That is d p / d log p, and it is then carried through the formulas that set initial values. For a parameter whose derivative should be taken by value, the seed has to be 1 instead. A value of zero would otherwise kill every downstream slope. I am adding an optional pointer to a per-parameter char vector, byValue, with a nullptr default, so existing callers keep the log behaviour unchanged. When it is given and byValue[j] is set, the seed becomes 1.0. The rest of the chain rule needs no change, because it only propagates whatever seed it gets.

The other code paths need the same switch. These are the finite differences in SensitivityState::parameter_derivative and in EventJumps::gradient, and whatever sets up initialSlopes before solve_course. The header comment needs a line on it too. A test should check that a by-value parameter at zero gets a seed of 1 and a non-zero slope in an initial value computed from it, while a log parameter still gets a seed equal to its value.